The control tool has no way to fake a bad connection or a changing battery, so agent authors cannot script tests of how their agents cope with a dropped link, a refused reconnect, slow delivery, or low or charging power. I want two new control commands. `link` prints the link's state as JSON and can first drop every agent connection, refuse new agents on or off, or delay every message to agents by a number of milliseconds, where 0 ends the delay. `battery LEVEL [--charging on|off]` sets a whole percent from 0 to 100 and sends agents the battery event.

The command-line side of the control tool builds a JSON request from the subcommand name and its positional words. Each command sets up its own options on the parser: `hold` for one, `wait` for `trace`, a set for `log`. Then a chain of branches in `CtlCommandLine::parse` checks the positional words and fills `parsed`. Any name the chain does not claim falls into the last branch, which expects `on` or `off`. So both new commands need an entry in `commands()` so they show up in the help, and their own branch placed before that fallback.

For `link`, having no word means `state`. I treat `state` and `drop` as the only forms that take no argument, and I accept them only when at most one positional word is given. `refuse` needs exactly two words, with the second being `on` or `off`, and it goes out as a boolean `on`. `delay` needs a whole number from 0 up, so a negative value or text that is not a number gets its own message with the bad word quoted. Everything else gets a single usage error listing the forms. I also considered folding `refuse` into the generic on/off path, but its first word is an action rather than the switch, so a branch of its own reads more clearly. The server checks `millis` again through `readMillis`, so the tool only has to reject what is plainly wrong. The server's dispatcher is gaining `link` and `battery`, and the client's `main` will print `link` results indented just like `state`.

For `battery`, the level is the first positional word and has to parse as an int from 0 to 100. `expect(1)` makes sure it is the only word. Charging is an option, not a positional word, because leaving it out should keep the current charging flag. The server does this by falling back to `window->isChargingSet()` when `charging` is missing. For that reason I add the key only when `--charging` is given, and I reject any value other than `on` or `off` instead of treating it as false. The option is registered only for `battery`, so `--charging` on any other command is an unknown option.

There are some edge cases in the int parsing. `toInt` rejects "50.5" and "abc", which is what I want because the server also requires a whole number. A value like "+50" probably parses fine, and that seems harmless. For `link delay 0`, the value 0 is valid and ends the delay. `link drop extra` and `link refuse` with no switch both fail with the general usage message.

Other files change alongside this. The server adds `link` and `battery` handlers. `ZelvoConnection` gains `drop()` and sends through a delayed sender. A device panel adds the same controls in the UI. I need to check that the help text's line breaks in the `link` description render properly in the usage output, since the description contains embedded newlines.

Tests should pin down the following. The request for each `link` form should be checked, including that no argument gives `action: "state"`, that `refuse on` gives `on: true`, and that `delay 250` gives `millis: 250`. Rejections should be covered for `delay -1`, `delay x`, `refuse maybe`, extra words after `drop`, and an unknown action. For `battery`, the tests should check a level of 0 and of 100, rejection of 101, -1, a non-integer and a missing level, that `charging` is absent without the option, that on and off map to true and false, and that a bad `--charging` value is rejected.